On a small screen, some boxes that scroll their own content are bigger than the page's view, so no amount of page scrolling shows them whole. These are the heading grid, the steel notes and the post's grade list. They should fit the view so users can see them entirely.

The walk's StillOpen list records faults that are not mended yet. Today it lists four "cut off" boxes. The heading grid and the steel notes are wider than the page's view, because the rows below them set the page's width. The post's load table and its grade list are taller than the view. The cause is that such boxes take their size from the page's layout and not from the view. I plan to have the page scroller cap the maximum size of each box that scrolls its own content, such as a table, list or text box, at the viewport's size whenever the viewport resizes. I would rather do this once in the scroller than tune each page.

There are a few edge cases. Each box's own maximum has to be remembered so it is still honoured, and the box's minimum must win when it is larger than the view. A box nested inside another scrolling box is skipped, and so is one that belongs to a different window. On a screen with enough room, the view is as large as the page, so nothing changes. The post's load table stays on the list, because the position keys beside it hold it taller than the room. The walk should now find only that one fault.